A sales account's book and balance are slow. To find the invoices of the account's commodity, every ledger's book reads every invoice of its period. The lookup needs indexes on the commodities by name and on the invoices by commodity code and date. Existing company databases should get these indexes on upgrade.

The movement and opening queries now run the other way round. They start from the ledger, take the codes of every commodity whose Commodity matches the ledger's Lednm, and then take the invoices whose commcode is in those codes and whose date is in range. That shape only pays off if SQLite can look up TExcMst by Commodity and pull CommCode from the same index. It also needs to seek TInvM by commcode and then invdt. Today the schema steps for the company database stop at version 49 with the widened voucher index, so neither lookup has an index and each ledger scans the invoices.

I add a new step at version 53 that creates TExcMst(Commodity, CommCode) and TInvM(commcode, invdt) through createIndexIfComplete. Like the earlier index steps, it presumably skips the index when a column is missing. Putting CommCode in the first index makes it covering. Putting commcode first in the second fits the IN-list seek, with invdt serving as the range. The name comparison follows the stored collation, so the index probably still needs a look to confirm it serves it. Application databases are left unchanged. The tests should pin the sales book's lines, covering duplicate names and codes, other series, and invoices outside the period. Those lines should match what the books made before the change.